The web service refuses on-device names that the command line accepts. A name holding a slash, or a character with no Windows-1252 form, fails with a 400, and a default name has such characters replaced by "_". The service should take names as the command does. It should leave it to the engine to make a name fit its target and then tell the client about any rename.

Today SheetNameProblem allows a backslash but rejects a slash. It also rejects any character that Utf8ToCp1252 reports as Unmappable. DefaultSheetName walks the stem one UTF-8 character at a time and swaps each unrepresentable one for "_". Both follow calculator rules, but a file-name target can hold any character, and for a calculator the engine already keeps what it can and reports what it changed. So I will relax the check to what is common to every target: valid UTF-8, no zero or control bytes, at most 255 bytes. Slashes and backslashes both pass. DefaultSheetName becomes just the stem. A new EngineSheetName picks the form by target: Windows-1252 with '?' for calculator types, and ToEnginePath otherwise. That puts the target-specific work in one place, and the header doesn't need more per-target rules.

In ConvertOne, the old Cp1252 check on the source probably has to go, and the name must be passed through EngineSheetName. The API tests lose the "name with a slash" and "no Windows-1252 form" rejections. They gain a zero-byte name case, which should still return 400, and rename cases where renamed is true. FileNameOf in the tests will read the RFC 5987 filename* form so non-ASCII names can be compared exactly. In ContentDisposition the ASCII fallback should emit one "_" per UTF-8 character rather than one per byte.